Several XM loader tests build their input with one long builder chain that puts a single call on each line, deeply indented inside a `load(...)` call. In `HeaderValuesAndSizes`, `Patterns`, `Version102Layout` and `DamagedFiles`, the setup takes more room than the checks that matter. `Version102Layout` also copies a const builder twice just to add the 1.02 layout each time it builds. I want this setup written more compactly and readably, with the same files produced and the same expectations passing. The S3M and MOD tests are getting the same treatment.

`HeaderValuesAndSizes` and `Patterns` now build their songs inline as the argument to `load`. That is an `XmBuilder(...)` followed by a fluent chain, and the formatter puts every call on its own line at a deep indent. `Patterns` spends seven lines on orders, pattern count, three cells, rows and an instrument before reaching the player. `Version102Layout` keeps a `const XmBuilder song` and copies it with `XmBuilder(song).version102().build()`. It does this once for the load and again for the truncated copy, so the 1.02 switch is repeated and a reader has to notice that both copies match.

I will bind each builder to a named local, such as `header`, `four`, `song` or `two`. I start it with a few calls, continue on the next line with more, and finish with `build()` at the point of use. That packs two or three calls per line and drops the nesting inside `load`. It reads as "this is the song", then "load it". I prefer this to keeping the inline chain and just reflowing it, because the formatter would push it back to one call per line.

The local must be a value, not a reference. The chain methods probably return a reference to the builder. So `XmBuilder header = XmBuilder(5).title(...).restart(1)` copies out of the temporary before the temporary dies. Writing `auto&` there would leave a dangling reference.

The rearrangement changes the order of some calls. In the header test, `restart` now comes before `linearFrequencies`. In `Patterns`, `rows(2, 16)` moves ahead of the cells. In `Version102Layout`, `version102()` moves to the very front, before orders, rows, the cell and the instruments. This is fine only if the builder records these settings and applies them when `build()` runs. I still need to check that in the builder. The two risky cases are `version102()` and `rows`. `version102()` must not affect bytes as calls are made. `rows` must not discard cells already placed. In `Version102Layout`, `rows(1, 16)` still comes before `cell(1, 15, ...)`, so row 15 exists either way.

With `version102()` set up front, `Version102Layout` can drop the const copy entirely. The truncated file becomes plain `song.build()`, called after the load has already used it. For that, `build()` has to leave the builder usable and give the same bytes each time. That also needs a look. The cut offset of 336 + 263 + 40 + 20 is meant to land inside the instruments. It only stays right if the rebuilt file is byte-for-byte the old 1.02 file. In `DamagedFiles`, `whole` is still built once. The `data` and `second` offsets derive from its size, so they carry over unchanged.

No new test is needed. The existing expectations are what has to hold: the title cut at twenty characters, the kept patterns and their stored records, and the 1.02 sample data of {5, 6} and {7, 8, 9}. The cut 1.02 file must still be refused, and the shortened copies in `DamagedFiles` must still be refused or load. If any of these changes, the reordered calls altered the produced file. The same reshaping applies to the S3M volume, pitch, order-flow and loader tests, and to the MOD loader tests. There, `S3mBuilder` and `ModBuilder` chains become named locals in the same way.